The Internal Timed Program page has no working supply buttons. Run, Read and Save to power supply do nothing yet, so a user can build a ten-step program in the table but cannot write it into the supply, read it back or run it. Those buttons should work. While a program runs, the other pages' buttons, the panel's Set and Reset and the setpoint boxes must stay locked. The window title should show that a program is running. Port or database failures should come up as a message box and not escape.

Right now PageContext only knows the database, the dialogs, the editor, the three pages and the saved enable states. The main window handles everything else. It saves and restores the enabled states of Command0, Command1, Command2 and the panel's Command4 in its own SaveEnableStates. When the supply reports mode 0 or 1 while the Run button reads "Stop", InternalProgramEnded restores the states, re-enables the combos and setpoint boxes and sends a STOP. The internal page cannot start or stop a program on its own, because it reaches neither the port, the clock, the tab widget nor Timer1. ProgramPage::Trapped also catches only StoreError, so a failure on the serial link would escape.

I'm moving that shared state into PageContext. It gets a constructor taking the port and clock, plus pointers for Tab1, Timer1, the Set/Reset pair, the setpoint boxes and the Data Log's Option3 radio buttons. The save/restore, setpoint locking and title helpers become context methods, so every page can use them. I'm not copying four loops into each page. Instead, a small forEachArray helper walks the four button arrays against their matching EnableStates fields, in a fixed order, so saving and restoring can't drift apart. Option3 gets saved as checked-or-not. The pointer may be null, so I guard it, and restore leaves it alone for now. Trapped widens to std::runtime_error and shows what(), which covers the database's and the port's errors, probably both derived from it.

The main window must fill the new pointers after it builds the panel and Data Log. Its end-of-program path should call the page's BackToIdle with a single STOP. That check now tests Running() instead of comparing the button text. Tests should pin down that the saved states round-trip exactly, and that the title reads " QVR 2.0 [caption<tail>]" with the caption trimmed. They should also check that Run, Read and Write refuse to start when the port is not connected or the external page is running.